Sizing the QDIMACS header means building every AND gate's clauses just to count them and find their largest variable. Then they are all built again when written. On large AIGs this double work is wasted time. The count and largest variable should come cheaply from the gate itself. They must always agree with the clauses that are written.

Right now the NegationGraph sizing pass calls gateClauses for each gate. It adds up clauses.count and walks every literal to push outputMaxVar_ up. I want a summary computed straight from the gate's three literals. If both operands are kTrue there are no clauses, so the largest variable is 0. If either operand is kFalse there is a single clause on lhs. Otherwise the count is one per non-constant distinct operand plus the combined clause. The largest variable is the max of lhs and the non-true operands. The header then takes the max across gates with std::max.

The risk is that the summary drifts from gateClauses, because the header would then lie. So the test reuses the existing GateClausesTable cases, which already cover constant folding and repeated literals. For each case it checks that summary.count equals clauses.count and that summary.largestVariable equals the largest variable found by walking the built clauses, 0 when there are none. The test file needs <algorithm> for std::max.